Today the scheme dialog and the wizard's scheme page accept any number for the a-priori errors: the distance meter's proportional and constant errors, the a-priori unit-weight error and the side error. That includes negative values, a zero unit-weight error, and absurdly large values such as 1e308. These values should be refused the way out-of-range whole numbers already are, with a message that names the field and its allowed bounds. The field should then get the focus again, so the user can correct it at once instead of ending up with a meaningless adjustment.

Right now TakeDouble only checks that the text parses as a number, by passing it on to TakeDoubleIfUsed. NumberField has a lo/hi range, but only for its int member, so TakeNumberFields range-checks whole numbers while doubles pass through unchecked, in both the validating and the silent path. To fix this, I'm giving doubles their own range description instead of reusing the int lo/hi pair. The unit-weight error needs its lower bound excluded, because zero makes no sense as a weight error, and an int pair can't express that. It needs a min, a max and a minExcluded flag. I'll pass it as an optional pointer that defaults to nullptr, so every existing caller keeps its current behaviour.

TakeDouble should parse into a local copy and check the range. If the value is out of range, it refuses through the same Refuse path, so the field gets the focus with its text selected. The value stays untouched when it is refused. The message has two forms: "between min and max" for an inclusive minimum, and "greater than min, not greater than max" for an excluded one. The silent path in TakeNumberFields must check the range as well. The dialogs then declare their bounds from CalcScheme.h's limits. The test should cover a negative value, zero where zero is excluded, a value just above the maximum, and 1e308. Each should keep the wizard on the page with one message and the offending field focused, and the inclusive-range message text should be checked.